The automatic-operation test suites each build the same scaffolding by hand. AutoOperationTest and MainAutoHostTest both declare a temp folder, fake ports, a MainModel, a MainAutoHost and a Scheduler, each construct them in the same order, and each redefine the same stepTo and rtOpens helpers. Every new test of automatic operation has to copy this again, and the copies can drift apart. The wanted outcome is one shared test base that supplies this setup and these helpers. The existing tests should keep behaving exactly as they do now.

Today AutoOperationTest owns a TempFolder, a FakeMainPorts, and unique_ptrs to a MainModel, a MainAutoHost and a Scheduler. In start() it resets scheduler and host, builds the model from folder.path() and folder.path() + "/share", asserts model->create(), selects kTestDayText, builds host and scheduler, then ticks. It also wraps marovix::stepTo and marovix::rtOpens. MainAutoHostTest repeats the members, the construction and both wrappers, but leaves out the combo change and the tick.

I'll move the members, the construction and the two wrappers into an AutoFixture in tests/support, and have both suites derive from it. The construction lives in a makeModel() helper rather than in the fixture's own SetUp, because both suites have to write their day files first. MainAutoHostTest also has to create the Data directory before that. AutoOperationTest needs the date selection to happen between model creation and the first tick, so each suite's SetUp keeps its own ordering.

start() is called again to restart, so makeModel() must reset scheduler and host before it replaces the model, because the host holds a reference to the model and the scheduler one to the host. It also uses ASSERT_TRUE, so it has to return void. A fatal failure there only returns from the helper, and the caller keeps going, so start() would now go on to the date selection and the tick after a failed create. Suite-specific helpers such as queueOdds, log and logLinesFrom stay in AutoOperationTest. No test bodies change, and the existing tests passing unchanged is what this refactor has to pin down.